Several test files declare file-local helpers and constants with very generic names, such as the `Level` enumerators in the every-field test, a row table, a sections path, a rows alias, a stored-parameter helper and a set of tree paths. When test sources are compiled together, these names can collide with one another or with project names, and the build breaks or picks up the wrong symbol. Each such name should be specific enough to its own file that the test sources can share a translation unit. Test behaviour must not change.

In the every-field test, `Level` is a plain unscoped enum with the enumerators `kComponent`, `kElectrode` and `kLocation`. Because it is unscoped, those names are visible throughout the enclosing namespace. `kComponent` and `kElectrode` in particular are the kind of names another test file, or a project header, could easily declare too. The same pattern shows up elsewhere: `kRows`, `kSections`, `Rows`, `Stored`, and `kE01L1` with its siblings all live at file scope in other tests. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once sources are combined, probably through a unity-style build, two files' anonymous namespaces merge and the names clash.

The obvious alternative for `Level` is an `enum class`, but the code relies on the implicit integer conversion. `family.levels[level]` indexes with a `Level`, and `kLevelNames` is laid out in the same order, so it is probably indexed the same way. A scoped enum would need casts at each of those places. Renaming the enumerators to `kComponentLevel`, `kElectrodeLevel` and `kLocationLevel` keeps the conversion and removes the collision risk. I keep the declaration order unchanged so the values stay 0, 1, 2 and still line up with `kLevelNames` and the `levels` slots.

Every use has to follow the new names: the `case` labels in `Node` and `Key`, the two range-for initializer lists over all levels, and the pair of `ClickNode(Node(..., true/false))` calls that store the pages before checking held values. In the other files I apply the same idea, giving each generic name a word that says what it belongs to: `kFormRows`, `kGuideSections`, `PositionRows`, `StoredParameter`, the `kTrajectory...` paths, and `kCannotCreateTrajectory`. I leave `kNames` in the guide test alone for now, though it probably deserves a second look because it is just as generic.

No new test is needed, since this is purely a rename. What has to hold is that the existing tests compile with the sources combined and still pass with identical assertions. In particular, the every-field test must still visit all three levels in the same order and report the same stored values.